Two lines in the setup header for occurrence limits run past the line width the project is being wrapped to: the `editOccurrenceLimit` declaration and the `kOnlyMaximumEditable` message constant. They should be rewrapped to match the neighbouring headers, with no change to behaviour or message text.

The header declares `editOccurrenceLimit` with all five parameters on one line, and defines `kOnlyMaximumEditable` with its full message on the same line as the name. Both run well past the width that the related sources and the item tests are now being wrapped to. Nothing is wrong in what the code does; the point is only to keep the setup headers consistent and readable. I put `int value` on a continuation line aligned under the first parameter. For the constant, I break after the `=` and keep the literal whole. Splitting it into two adjacent literals would work, but the text is compared exactly in messages, so one piece makes any accidental change easier to spot.

No declaration, signature, namespace or text changes, so no callers need touching. The `editOccurrenceLimit` definition already gets the same kind of rewrap elsewhere. No new test is needed. The existing tests should still build and pass unchanged, including any that check the "Cannot edit this. Only \"Maximum Occurence\" can be changed." message word for word.